The "Type-T record is not supported" error is built separately in the binary-data insertion path and in the tagged record editor. The two copies can drift apart. Both paths should always report the exact same text, so users and tests see one consistent message whichever path rejects the type.

Right now insert_binary_data passes a string concatenated in place to ReportError when is_record_type rejects the type. rules_of in the tagged records code builds the same "Error: Type-" + number + " record is not supported" text inline and throws it as a Failure. Nothing ties the two together, so a wording change in one place would quietly leave the other behind. I'll give the message one home: a function taking the record type, declared in the shared header next to BinaryRecordRequest and the builders. It has to be defined outside the anonymous namespace, so I close the namespace before it and reopen it for the helpers that follow, such as data_size_message.

The helpers around it already return message strings, so putting the text behind a function fits the existing style better than a global constant, because the number is part of the text. After this the tagged file probably doesn't need <iterator> any more. A test should check that both paths produce the identical string for an unsupported type, including a negative number.